Today a print can fill a report layout only once: the engine takes a single row of values, lays the layout on the page and prints. Some prints need the same layout repeated for many rows, each starting on a fresh page. An ephemeris, for example, wants one page per month. At present a caller can only run one print per row, which yields separate documents. The wanted outcome is one print job that lays the layout again from the top of a new page for each row. When there are no rows, nothing is printed and a clear data error is returned.

The report runner takes a callback that yields one `TWiersz`. It decodes each value into a `TWartoscDokumentu`: the text is moved over, the graphic is decoded by `OdczytajObraz`, and each row picture is decoded too. As it goes it clears the source byte arrays, because only the decoded picture is needed. The results go into `dokument.Wartosci`. The document has one set of values per column, so the renderer's `Maluj` lays the layout's elements exactly once.

I want a sibling entry point that takes a callback returning a vector of rows. The existing `UruchomRaport` becomes a thin wrapper that passes a one-element vector, so every current caller keeps working through the same code. I keep the first row in `Wartosci` and put the rest in a new `KolejneWiersze` on the document. I do not turn `Wartosci` into a vector of rows. Keeping it means the single-row document and the other code reading `Wartosci` stay as they are, and the document's `Wartosc` lookup just gains a row index that defaults to 0. The decode-and-release loop moves into a helper in an anonymous namespace and runs per row. Buffers are still dropped one value at a time, so a long ephemeris does not hold every encoded picture twice.

An empty vector has no sensible output. Rather than printing a blank page, I return `BledneDane` with the message "Wydruk nie ma żadnych danych." I do this before the output check, so with no rows that message is returned even when `silnik.Wyjscie` is unset. The single-row wrapper never hits this case.

The renderer needs a loop over rows. For every row after the first, it closes the page with the footer, starts a new page, bumps the page counter and reports progress. It also resets the cursor and the previous-element pointer so the layout starts at the top. Element lookups then pass the current row index. `Wartosc` returns null when the index is past the end.

Tests should pin down several things. A one-row run produces the same document as before, with `KolejneWiersze` empty. Three rows give `Wartosci` plus two entries, in order. Zero rows yield `BledneDane` and never reach the output. Rendering several rows starts each row on its own page, with the page numbers counted across all of them.